On the chart window, the print action (打印) should follow the visible tab. On the chart tab it should open a print preview of the chart. On the list tab it should preview the data grid with the same grid printing used elsewhere in the app. Today the action does not distinguish the tabs, so users cannot print the tabular data from this window.

The window has a PageControl1 with the chart on index 0 and a list on index 1. printChart is the handler behind the 打印 action. I want it to look at PageControl1's current index. On the chart tab it opens a QPrintPreviewDialog that renders the chart. On the list tab it hands the grid to the shared grid-print code in core/gridprint.h instead of writing a second grid printer here. That keeps page layout and column handling the same as in other grid windows.

The test file needs two new includes, gridprint.h and QPrintPreviewDialog. The chart path is a real modal, so the test can use whenModal to catch the dialog, reject it, and set a flag. The grid path probably goes through a preview runner that setGridPreviewRunner can replace, so the test can swap in a lambda that only records the call and then restore the default with an empty runner. The test should check two things, the chart tab brings up a preview and the list tab goes through the grid path, and then set the tab back to index 0 so the period checks that follow still see the chart.